The scores dialog builds its row labels ("Match Score:", "Mismatch Score Range:", ...) by capitalizing each score's name on its own. Other places that show a score name as a title should get exactly the same form. One shared way of titling a score is wanted, so labels cannot drift apart.

Today the `title` lambda in the ChangeScoresDialog constructor takes `ScoreKindName(kind)` and turns it into a QString. It upper-cases the first character in place and appends the suffix, such as " Score:". The rule for writing a score as a title lives only inside this dialog. Any other label or message that wants "Match" or "Gap" would have to copy the same three lines. There is also an unguarded `name[0]`, which would be a problem if a name were ever empty.

I'll move the capitalization into a shared function that returns the titled name for a `ScoreKind`, probably next to `ScoreKindName`. I'll still need to check where it is declared and that the dialog's source includes that header. The lambda then only joins that title with the Latin-1 suffix, so its callers in the `kScoreKinds` loop stay as they are. A test should check that every score kind's title is its name with only the first letter upper-cased. It should also check that the dialog's labels still read "Match Score:" and "Mismatch Score Range:".